Moving the mouse in the engine's GL test setup is not checked to turn the camera view. Mouse look should work the way keyboard movement already does: once the pointer has been seen at the window centre, moving it off-centre should rotate the view. A regression test should guard this so mouse look cannot silently break.

The existing test HeldKeysActEveryFrameAndWMovesTheCameraForward already runs frames through app_->RunPass() and checks that holding W moves g_Camera along its view direction. Nothing checks the mouse. Mouse look probably works from the pointer's offset from the window centre, so a first reading taken anywhere else could produce one large jump. The test should therefore settle first. I warp the pointer to 512, 384, which I take to be the centre, and run several passes. Then I record the view direction as view minus position.

Next I warp the pointer 60 pixels to the right and run two passes, in case the motion event lands one frame late. I compare the old and new directions by the cosine of the angle between them and require it to be below 0.9999. That only asserts that the view turned, not by how much or which way, so the test does not depend on sensitivity or sign conventions. The zarvo_test::WarpMouse helper still needs a look, or has to be written if it does not exist yet.